When a fault has three or more segments, the kink solver can return an axial line that rises less steeply than the segment just added, so it lies in the footwall. It happens even though segment 2 is gentle enough to pass the current check. For example, a 40-into-20 bend added as the fourth segment gives an axis of about 14 degrees. The solver should either find an axis above the new segment or give its usual warning. Every answer that is already valid must stay exactly as it is.

SolveKink builds its bounds on the axial angle g from the rise of segment 2 only, taken as -ramp(2) * sense. The lower bound, steepest, is topDip plus that rise plus kAlongTheFault. The upper bound, leanLimit, is pi minus that rise, minus topDip, minus kAlongTheFault. On a fault of two segments, segment 2 is the one being added, so the test is right. On a longer fault the segment being added is segment nr, and nothing checks against it. If segment nr rises more steeply than segment 2, a candidate can clear segment 2 and still fall below the new segment.

Replacing ramp(2) with ramp(nr) would be the obvious fix, but it could change answers that are valid today. Some axes clear the new segment but not a steeper segment 2, and those would start to be accepted. So I'll take the larger of the two rises, newRise and secondRise, and use it in both limits. With two segments this is the same test as before. On a longer fault it only turns away candidates that lay in the footwall of the new segment, so every answer that already lay above it is unchanged. The std::max call needs <algorithm>.

The impossible-bend tests should gain four-segment cases like 40-into-20, and 40-into-30 under a bed dipping to the foreland, that now fall back with the warning. A sweep over three- and four-segment faults should check that each axis lies above the new segment or the warning is given. It should also hash the answers so that ones already valid stay as they were.